The contract screens need to look up several things that the general search picker cannot find today. These are monetary indices, groups of meters, contracts by the vehicle they cover, accounting histories and cash accounts. Each caller would otherwise have to write its own lookup dialog. The vehicle/equipment rental search also leaves out the serial number, though the sibling equipment search already shows it, so equipment without a plate is hard to tell apart. I want these lookups available through the shared picker like every other kind, and listed in the search-kinds documentation.

The `tipos()` map in this file is the single registry behind the general picker. Each kind has a number, a title, a base select, an optional filter, a default order and the visible columns, each with its field, caption, width and qualified search expression. Kind 46 selects code, plate, model, make, status and EVID from AUGC20EV, with no serial number. Kind 47 reads the same table and already includes `EVNSNUMERO`. For rentals of equipment that has no plate, the serial is the only thing that tells items apart. So I add `EVNSNUMERO` to the 46 select and put a "Nº Série" column just before status. The default order stays on `ev.EVCODIGO`.

The new lookups exist because the contract screens ask for searches the registry does not have. Those screens name them without a number, so I give them free numbers after 101, starting at 110, and leave a short comment saying why they are grouped there. Adding entries to the existing map is the cheapest route. The picker, its incremental search and its documentation check then cover them automatically. A separate dialog per screen would duplicate the grid and search behaviour the picker already has.

Each definition follows its table. Indices come from AGPC7601, which probably holds one row per index per period, so I select distinct MOEDA and DESCRICAO to list each index once. Meter groups live in AATC05CO alongside other rows, so the filter `co.COID = 'G'` keeps only groups, ordered by description. Contracts by vehicle start from the link table AATC05ACEV and inner-join the contract. Vehicle and client are left joins, so a contract whose vehicle or client row is missing still appears, just with empty columns. The default order is the plate. Histories come from ACBC16HC ordered by description. Cash accounts come from ACXC9001 ordered by account.

In three cases the select returns a field that is not shown as a column. Histories return `HCTIPO`, cash accounts return `CONTA_DE_DESPESA` and contracts by vehicle return `EVCODIGO`, probably so the calling screen can read them back as a return field. I should check that the picker tolerates selected fields without a column definition; the existing kinds already return EVID this way, so it likely does. For the distinct index query I also need to confirm that the picker's added search and order clauses stay valid next to `select distinct`. Searching on `ix.MOEDA` or `ix.DESCRICAO` should be fine, since both are in the select list.

Outside this file, docs/search-kinds.md must get a row for every new kind. The picker test walks `tiposPesquisaGeral()` and fails on any number missing from that document. The same test opens every kind against the host tables, but AATC05CO belongs to the contract module and may not exist in the host test database. The test therefore has to create that table, with COCODIGO, CODESCRICAO and COID, when it is absent. Without that, kind 111 breaks the test for reasons unrelated to the picker.

The tests should pin down three things. Every kind, including 110 to 114, must open on the host tables and appear in the documentation. Kind 46 must now expose the serial number column. The picker should also keep its statement budget: one read on opening and one per search-text change, with nothing extra on picking. That guards against the picker, opened here on kind 25, causing extra round trips.